When the view is scrolled to the very top, the left column sometimes misses the tags at the start of the document. Fields for tags in the first paragraphs should show correctly at the top of the text, even before Qt has finished laying out the document.

In tagsinview, when search is negative, the walk begins at the paragraph Qt reports under the point (0, 0) via cursorForPosition. It then steps back with previous() while that paragraph's bounding rect top is greater than scroll. At scroll zero, that point lies in the text's margin. There Qt answers with the first paragraph it has not yet laid out, and it lays out from there. So the starting block can be far down the document. The backward walk then compares against bounding rects of blocks that may not be laid out yet, and it can stop too early. The result is that tags near the top get no field.

The fix is to skip the hit test when scroll is 0 and start from text->begin(), since the view's top is then the document's top. I keep the hit test for any other scroll value, and the backward walk stays as a guard. A test should open a long document at scroll 0 before layout finishes and check that the tags in the first paragraph get fields.